Kestro has no way to show, from a terminal, which applications are holding the most memory. Today the only display-free commands are help, version and the optimise pass. The program should accept a `--top` option that prints the heaviest applications and exits without opening a window. It takes an optional count, a default when the count is left out, and `--json` for machine-readable output. Mistakes such as a zero or non-numeric count, `--json` on its own, or mixing `--top` with window options like `--minimized` should get a clear message and the usual usage exit code.

The command-line test walks a table of cases through KestroCommandLine. Each case holds the arguments, whether the program exits at once, the exit code, text that standard output must contain, the exact standard error, and whether `--minimized` ends up set. Any standard output with a '<' in it fails, to keep stray markup out of the help text. A second test runs the real binaries with no display and checks `--help`, `--version` and `--bogus`. None of this covers a top listing, because the option does not exist yet.

I am adding `--top` beside `--optimise` as another display-free path. In main it is read before the application object exists and hands off to a TopCommand with the count, the json flag and the language. Validation should happen in the command-line class, so the rules go into the table. `--top` alone and `--top 5 --json` run normally. `--top 0` and `--top many` exit 2 with "--top takes a count of applications greater than 0, not '…'". `--json` alone exits 2 saying it goes with `--top` or `--watch`, since watch mode can also use JSON. `--top --minimized` exits 2 saying `--top` opens no window and frees nothing, so it goes alone or with `--json`. All of these end with the shared hint.

For the runs that do not exit early, I check that when top is set, topCount() returns 5 if the arguments contain "5" and 10 otherwise. That pins the default at 10. The new help text will name the `--optimise --app` argument as `<APP_ID>`, which would trip the no-'<' check. So I strip that one placeholder before checking, rather than drop the guard or pick an odd spelling for the placeholder.

In the no-display test, `kestro --top` must exit 0 and print a line with "Total ", which shows the real listing runs headless on whatever machine runs the tests. The JSON form and the grouping of processes are probably better covered by the ApplicationList and TopCommand unit tests than here.